When an undo finds nothing to reverse, it reports only "nothing on record". The user cannot tell whether these folders were never sorted or were already undone. Undo should say which of the two cases it is, so the message can explain why nothing happened instead of leaving the user to guess.

Right now `reverseSorts` and `previewUndo` set `nothingOnRecord` when `sortsToUndo` comes back empty, and then they return. Both outcomes carry the same flag, so whatever wording comes later can only say one thing. I will add `alreadyUndone` next to `nothingOnRecord` in both `RunOutcome` and `Plan`. It is filled from the history (`hasUndoneSorts(folders)`) only on that early-return path, because it has meaning only when `nothingOnRecord` is set. I am adding a separate flag rather than turning the boolean into an enum. That way the existing readers of `nothingOnRecord` keep working unchanged, and the new flag only refines them. The CLI and window wording still need a look so they actually use the distinction.

The reverter test already has both situations in sequence, so I will tighten it. A first undo on folders that were never sorted must report `nothingOnRecord` with `alreadyUndone` false. After a real sort and its undo, a second undo must report `nothingOnRecord` with `alreadyUndone` true. That pins down both branches, and it confirms that a never-sorted pair does not pick up the already-undone state by mistake.